Calling attachMovie with the linkage name of an exported button symbol does nothing today and returns undefined. Only sprite symbols attach. Movies that build their UI by attaching library buttons break. Attaching a button should produce a button instance, typeof "object" and of class Button.

AttachMovie resolves the linkage name through Exported to a character id and looks up the character. It then bails out unless the character's Kind() is CharacterKind::Sprite, so a DefineButton2 export never reaches player.Create. The creation path after that check already goes through the generic Create and then requires made->IsContainer(). The simplest fix is to widen the kind check to accept CharacterKind::Button too. The nesting limit and CountCreation still apply, and the button keeps its own class rather than becoming a MovieClip.

I still need to confirm that Create returns a container for button characters. If it doesn't, the IsContainer guard quietly returns undefined again. A test should define a DefineButton2 with no records, export it as "btn", and attach it from the root. It should then check that typeof of the result is "object" and that _root.b instanceof Button is true.